When a stream is copied back over the same file in place, the destination is already emptied before the copy starts. If the 1 MiB heap buffer then cannot be allocated, the copy throws and the file's contents are lost. The copy should not depend on heap allocation.

Today CopyStream rewinds the source when asked to start from the beginning. It then allocates a 1 MiB std::vector and loops over ReadSome and WriteFull with kAppend until it reads zero or hits an error. That vector allocation is the only step that can fail for lack of memory, and it happens after the caller may already have truncated the destination. If the destination is the same file as the source, a std::bad_alloc at that point leaves an empty file. I can't fully rule out this path without checking the call sites, but the in-place case is the one that matters.

I'll move the buffer onto the stack so nothing is allocated once truncation has happened. Catching bad_alloc and falling back to a smaller buffer would only add complexity. A 1 MiB stack array could overflow on threads with small stacks, so I'll use 64 KiB. The cost is more read/write calls, which should be acceptable. With the vector gone, the <vector> include can go. Call sites use ReadSome with sizeof buffer, and the loop logic stays the same. A test should copy a file over itself in place, and copy inputs both larger and smaller than 64 KiB. It should check that the bytes match exactly and that an empty source returns true.